When a clerk imports a legacy .xls workbook and one cell holds an error value, the import fails with a terse "无法读取工作簿 …" message. That message reads like the file is damaged. The clerk should be told which row and column hold the error, what the error value is (for example #DIV/0! or #N/A), and whether it comes from a formula. They should also be told that nothing was imported and that they should fix the workbook and try again. Error cells beyond the sample's columns should be reported too. The tests should also cover workbooks whose first sheet is hidden and workbooks whose sheets are all hidden.

At the moment, when a cell holds an error value, readImportSheet passes the reader's open error straight into an Error. The test row for a formula whose result is an error therefore expects the generic wording "无法读取工作簿 %1：第3行C列的值无法读取（公式的结果是错误值）". That wording frames the problem as an unreadable file, and it drops the actual error code the clerk would see in Excel. An error value is something the clerk can correct, so it should be reported as a refusal, not as file damage.

In the import layer, when open fails, I check reader.refusal(). If its kind is ErrorValue, I call ui::refuse with the row (refusal.row + 1), the place, "公式的" when refusal.formula is set, and refusal.detail as the error text. The place is columnName from the layout when the column falls inside layout.columns. Otherwise it is the column letters plus "列", because a cell past the sample's columns has no heading to name. Any other refusal still falls through to the existing Error.

The tests need to pin both branches. I rename the existing "error" book to "formula error", so the name no longer collides with the new case. Its expected text becomes the row and named column (第3行C列（电话）), then 公式的, then #DIV/0!, then the standard closing sentence. For a new "error past the columns" book, I write a plain #N/A boolErr at row 2, column 5. That cell sits in column F, outside the sample's columns, so the expected text uses the bare letter with no 公式的. Both books leave the table untouched.

While I'm in this test I also cover hidden sheets. In one book I put a hidden 清单 sheet, holding a stray plate, in front of 车辆. The expected result is that 车辆 is still the sheet read and both rows are imported. In another book 车辆 is also hidden. The expected result is the existing "无法读取工作簿" message, not a refusal, and it names both hidden sheets, 清单 and 车辆. This relies on addSheet accepting a visibility argument, and I will still check that the builder's third parameter maps to the visible, hidden and very-hidden states as I use them.